Today each coroutine-function request is run on a blocking-pool thread that waits on its own for the interpreter lock. Under load, several pool threads queue up for the lock one after another, and that wastes switches. The plain-function path in the connection code likewise always takes the lock on the runtime thread itself. I want coroutine calls batched so that a thread already holding the lock runs the calls that arrive meanwhile. The coroutine call machinery should also live on its own, out of this shared server header.

This header currently declares CoroutineCall, CoroutineStart and run_coroutine_call. It pulls in asyncio_loop.hpp and coroutine_bridge.hpp only for them. The body, start_coroutine_call in the runtime source, invokes the handler under the lock. It returns the reply for a matched declared exception, or a Failed text, or it schedules the awaitable on call.locals' loop through schedule_awaitable with a ResultEncoder. Every call is its own pool job that grabs the lock independently, which is the cost I want gone.

I am moving the whole thing into a dedicated coroutine_call header. There CoroutineCall becomes a PoolLane::Item and an AwaitTarget, so the loop bridge can hand it results directly through deliver_result and deliver_error. Results reach the connection as reply bytes through a Runtime::ForeignWait<std::string>. submit_coroutine_call queues it on the runtime's interpreter lane. That makes the CoroutineStart three-way enum unnecessary, since every outcome already ends as a reply. So this header just loses those declarations and the two includes. start_coroutine_call leaves the runtime source. The connection code switches its include and gains a Plain dispatch kind for plain handlers.

Edge cases need care. A call dropped unanswered, for example because its drain job never ran, must still answer as cancelled through the destructor. refuse reports a join error as type 6. A missing loop still yields loop_error as type 6. Tests should pin down all three, plus batching: several concurrent coroutine requests all get correct replies with matching seqids.